The Stellar Index window closes when Escape is pressed, and the unsaved player notes go with it. Only its exit button and the close box should hide it, as the Display Options dialog already does. Escape should be harmless in both dialogs, handled the same way.

Today DisplayOptionsDialog blocks Escape with its own keyPressEvent override. The override accepts the key and returns, and hands every other key to QDialog. StellarIndexWindow has no such guard. Escape reaches QDialog's default handling, which calls reject(). That reject() calls Command1_Click(), and the window hides, as its comment says. So one keystroke hides the index with notes still typed but not saved. I don't want to copy the override into a second class. Instead I'll move the behaviour into a shared common/ignoreescape.h helper, ignoreEscape(QDialog&), and call it in both constructors right after setObjectName. The helper probably works by installing an event filter or shortcut that swallows Escape. That lets me delete the override and its header declaration, and drop the QKeyEvent include.

reject() stays in both classes. The close box still goes through it, so for the index the comment should now mention only the close box. The test should type into plnotes, press Escape on that widget, and check the window is still visible. Clicking Command1 should still hide it.